Two server problems need fixing. When the process runs out of file descriptors, the listening socket spins: Qt keeps retrying the accept on every turn of the event loop and pins a CPU. Instead, requests should wait in the OS backlog until enough descriptors are free, the program should be told when accepting pauses and resumes, and the process should be able to raise its descriptor limit. Separately, a peer that stops reading is only cut off with Error 10060 when bytes pile up on our side. It should also be cut off when the OS accepted every byte but the peer never takes them. A slow but steady reader must keep its connection.

Right now each connection owns a precise single-shot stallTimer, wired to onStallTimer in the Impl constructor. In hand() I arm it only on the slow path, when socket->bytesToWrite() is still above zero. If the OS takes the whole send at once, the fast path emits SendComplete and returns without arming anything. A peer that has stopped reading can therefore sit behind a full OS send queue with no clock running. On the listening side, Bind connects QTcpServer::acceptError to onAcceptError, and Listen flips raising and calls resumeAccepting. That hands accepting to Qt. Qt cannot tell descriptor exhaustion apart from a vanished connection, so it retries on every loop turn.

For the stall, I am replacing the per-connection timers with one coarse shared watch. It looks at every running clock periodically and runs only while some clock is active, so a thousand stalled connections do not mean a thousand precise timers. hand() counts bytes the OS took into a new osTaken, next to batchSent. It calls armStall whenever taken plus rest is positive, before the fast-path return. The clock then runs whether the bytes sit here or in the kernel. Progress becomes "the peer took a byte", measured against a peerTaken counter, and not "the OS took a byte". teardown has to zero osTaken and peerTaken after releaseOs, so a reused object does not start with stale counts. The constructor loses its timer setup.

For accepting, Qt's accepting stays paused. The RequestServer takes pending connections itself behind its own notifier and checks that a reserve of descriptors stays free before each take. So Bind no longer wires acceptError, and failures go through failListener. Listen calls startRaising, and releaseOs calls stopRaising instead of just clearing the flag, so the retry timer and notifier stop before the socket closes. I also expose raiseDescriptorLimit on Winsock as a thin forward to PlatformSocket, so the program can lift the limit at startup.

Tests should cover four things. A peer that never reads, while the OS takes everything at once, must get Error 10060 after the limit. A peer reading slowly must survive. With descriptors exhausted, the listener must go quiet and emit AcceptPaused true, then false once room returns, with no busy loop. A handler that closes the listener inside ConnectionRequest must end the accept loop cleanly.